Today the backend's wait call both blocks and hands back input in one step, so the event loop can't sleep on the backend without also pulling input out right then. Waiting and collecting input should be separate, so input that arrives stays queued until the caller asks for it. This lets the loop decide when input is consumed.

Right now Backend::wait(timeout_ms, out) blocks up to timeout_ms for input or a wake-up and appends whatever input arrived straight into out. A timeout of 0 means just poll, so one call does both jobs. That coupling forces the caller to be ready to dispatch input at every wait, even when the wait only serves to sleep until a wake() or a deadline. I'm splitting it: wait(timeout_ms) only blocks and leaves input queued, and a new poll(out) appends the queued input. Keeping the old combined call and adding a separate drain would leave two ways to get input, so I drop the out parameter instead.

Every implementation has to follow, starting with HeadlessBackend's overrides. Other backends and the callers of wait probably need the same update. A test should check that input arriving during wait isn't lost, and that poll delivers it in order and then leaves the queue empty. It should also check that wake() still ends a wait from another thread.